The open command in the file dialog writes straight into the main window's fields: title, name box, size lines, path, date and the kind pictures. Other commands then read those same fields back to learn whether a file is loaded, what kind it is, and which coding command was started last. The result is that the state of the loaded file lives only in widget texts, scattered across several windows. I want one owner of what is loaded, with the main window only showing it. What the user sees must not change. A typed or dropped path that names something other than a regular file should give the usual access error once.

Today `Selpr6::Command2_Click` gets `Form1` from `Windows` and writes to about a dozen of its widgets. It sets `Text1` to the list's file name and the window title to two spaces plus the path. It hides `Image3`, toggles `Label9`/`Image1` against `Label10`/`Image2` by the ".tmb" check, and fills `Label3`, `Label1`, `Label7`, `Label5` and `Label8` from the size, path and last-change date. On any failure it clears `Label1`, `Label3` and `Label5` and puts "ERROR" into `Text1`. It leaves the title, `Label7`, `Label8` and the kind pictures as they were. Elsewhere, "Code_An"/"Code_Aus" decide "no file loaded" from `Label5` being empty and "already coded" from a label being visible. `Command4_Click` reads `Code_Aus->isChecked()`. So widget text is the only record of what is loaded, and each reader has to know which label means what.

I'll move that record into a session object with one current instance. This handler becomes its only writer. It says a load begins with the typed path, marks the kind, hands over a finished record (name, path, size, change date, encoded) on success, and reports a failure. `Form1` listens to the session's change signal and redraws everything in one `ShowRecord`. That includes the start state "0 Byte"/"0 MB", which `Form_Load` no longer sets by hand. I could keep `Form1` as the store and give it setter methods. That would still tie the file dialog and the coding commands to the main window's header. A plain session lets the file dialog drop that include and lets both ask directly whether a file is loaded or what kind was marked.

The subtle part is keeping the failure picture identical. After a failed load the title still shows the attempted path, `Text1` reads "ERROR", and the byte count, path and plain size label are empty. The megabyte and date lines keep the last good load. So the session needs to remember the last attempt and the last successfully loaded file separately from the current one. `ShowRecord` fills `Label7` and `Label8` from the latter. The kind marker is also independent: `markKind` runs before `finishLoad`. If something after it throws, the marker stays, as the old code left the pictures changed. `Image3` shows only while no kind has ever been marked. The comment at the top of the file needs updating to say the session now holds this and that this handler is its only writer.

The dialog's own `Label5`/`Label6`, the last directory and drive, go into the session as the remembered place. `Dir1_Change` already reads a proposed name from the session instead of `Label3`. The German message strings and the "ERROR" title move to a shared messages header, so this file and the rest of the dialog use the same constants.

Slot 1 still backs the viewer, the size, the date and the coding passes. The main window now accepts dropped files, so a path can reach here that the file list would never offer: a folder, a pipe or a device. Opening must fail at once rather than block. A `NotRegularFile` failure gets its own catch with a beep and the access error, ahead of the `codec::CodecError` branch that picks access versus read error from the errno.

Tests should pin down a successful load: title, name, both size lines, path, date and the encoded or plain marker all come from the session. After a failed load following a good one, "ERROR" shows, the three fields are empty, the title shows the attempted path, and the MB and date lines of the previous file remain. At start, the window shows "0 Byte", "0 MB" and the title "Tambril". A directory path yields the access error exactly once, with the viewer cleared.